Collage photos and text bubbles are skipped when their position is not a finite number, but a finite position far too large for the painter to handle still gets through to drawing. Such an entry should be dropped the same way a non-finite one is. The same rule should apply to bubble layers, bubble photo points and collage photos, so one bad entry never corrupts the whole render.

Today placeBubble builds place.layerAt and place.photoAt as plain QPointF values and only checks std::isfinite on them. mixImages and mixtemplateImages do the same with each photo's getposx/getposy. A huge but finite coordinate passes these checks and reaches the painter, which probably works in integer device coordinates, so the drawing can overflow or come out wrong. I don't want to repeat a range test at four call sites. Instead I'll add one helper, collagesupport::drawPoint, that returns an optional QPointF and returns nothing when either coordinate is non-finite or outside what the painter can take. The new climits include is for those integer bounds.

placeBubble then returns nullopt when either point fails, and the two engine loops skip that photo with continue, keeping the degree check in mixImages. Tests should cover NaN, infinity, values just inside and just beyond the integer limit, and negative extremes, for both bubbles and collage photos. They should also confirm that ordinary positions render unchanged.